Tool and dialog windows are looked up, opened and closed through the window manager only by a hand-typed name string such as "lab_helper", and callers then cast the result themselves. A typo or a rename compiles fine but fails quietly at run time. Each window class should carry its own name, and callers should be able to register, show, find and close a window by its class and get back a correctly typed pointer.

The manager keys everything by string today: factories are registered under a name, show and window look a widget up by name, and close takes a name. Window classes pass literals like "lab_helper" or "test_giveelement" to ToolWindow, and AboutWindow sets "frmAbout" as its object name. So each name is spelled once in the class and again at every call site, with nothing checking that the two agree. Since classes like LabHelper, TestGiveElement and AboutWindow are getting a Name constant, I can add thin template overloads in the header that read W::Name and forward to the existing string-based addFactory, show, window and close. That leaves the string API in place for everything else.

show<W> and find<W> wrap the result in qobject_cast<W *>. That returns null if nothing is registered under the name, or if something of a different type is. add<W> takes a std::function returning W * and upcasts it to QWidget * inside the lambda. Each class needs Name to be a const char * that QLatin1String accepts. The call sites that still use literals probably need a look so they can move over. A test should show that show<W> returns the same typed instance that find<W> returns, that close<W> ends up with find<W> returning null, and that the name appears in openWindows().